The sources are wrapped by hand at a narrower width than we want, and line breaks differ from file to file. Long expressions and tables are split in ways the formatter would not reproduce, so every tool-driven reformat creates noise. I want the whole code base, tests included, to follow the project's clang-format style with the wider column limit. After that, running the formatter should produce no changes and reviews should show only real edits. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds kSignalTexts, a table of signal descriptions packed several to a line, followed by kCaught. The other files are wrapped at roughly 100 columns by hand. Under the formatter's settings, many of those expressions now fit on one line, and others break at different operators. This is not a bug. It is drift between how the code is written and what the formatter expects, so I run clang-format over every source and test file rather than fixing lines one at a time.

For kSignalTexts, the formatter puts one string per line, aligned under the opening brace. That is longer, but it is what the tool produces, and I don't want to hand-tune it or wrap it in formatter-off markers. A one-per-line table is also easier to diff when an entry changes. I am not touching the contents: every string keeps its exact text and position. The crash report code presumably indexes this table by signal number, so reordering or editing an entry would change the messages the crash report tests compare against, such as "Segmentation violation" and "Abort signal". kCaught stays as it is.

Elsewhere the same pass joins or splits string concatenations and EXPECT_EQ arguments. It also splits adjacent string literals, as in the UTF-8 title in the XML encoding test, so they still join to the same bytes. The existing tests are the check here: they should pass unchanged, because no literal or expression changes meaning. A formatter check over the tree should report nothing left to reformat.